Several script test files each define their own helper that builds a script node with children, and the level-import test builds its timer-with-win tree by hand. The collected names the script sentences use are also built in two places. Both should have one shared definition so the copies cannot drift apart.

Right now three test files each carry the same local `Node(key, id, children)`. It calls `MakeScriptNode(*FindScriptNodeType(key), id)` and then moves the children in. The level-import test writes its own lambda, `node`, and then sets `timer.children` by hand. On the model side, `ScriptChecker`'s constructor fills `ScriptNames` from the action points, parties, flag names and timer names. That duplicates `ScriptNamesOf`, which lives in the editing code rather than beside `ScriptSentence`.

I'll move the test helper into the shared test support header next to `test::Shape`. The copies become `using test::Node`, and the import test builds its chain in a single expression. `ScriptNamesOf` moves into Script.cpp with its declaration in Script.h. A forward declaration of `Level` in the header should be enough, since only the .cpp needs the full type. `ScriptChecker` then initialises `m_names` from it. Other callers of the old declaration probably need their includes checked. The tests themselves should keep asserting the same things, for example that the clean build still gives two triggers.